When vouchers are imported, the whole freeze-period file is read into memory just to find the open date, although only the latest snapshot matters. The export/import screen also reads that file without any limit when it opens. A large freeze file makes both slow and memory-hungry. Both reads should be kept small, with the same open date as before.

Right now `RunImport` calls `shell::ReadAll<records::FreezeRec>` on FRZ whenever `vouchers` is set and passes every record to `LowestOpenDate`. The comment I'm adding states my premise: only the last snapshot decides the open date. If so, loading the whole file is wasted work that grows with the file. I'll ask `shell::RecordCount` for the size and, if it is above zero, read only record `frozen - 1` into a one-element vector with `shell::ReadRecord`. That keeps the `LowestOpenDate` interface unchanged, so I don't need a new single-record overload. `FormActivate` really does need the records to build the period list, so there I'll keep `ReadAll` but cap it with the existing small-file limit.

Edge cases: an empty FRZ gives an empty vector, as `ReadAll` probably did, so `openDate` behaves as before. When `vouchers` is false, FRZ is not touched at all. I still need to check that `LowestOpenDate` on the last record alone matches what it returned for the whole list. A test should pin down that a multi-record FRZ gives the same `textBefore` count as before, and that an empty FRZ leaves `openDate` empty.